When a scene is loaded, the server drops all its pending changes, and the user roster goes with them. A user who joined shortly before the load can stay unknown to peers that had not yet received that roster. After every scene load, the roster should reach all peers again, so each peer ends up knowing every user in the session.

A scene load empties the server's change list, and the roster update (the "UpdateUsers" command) is in that list too. If a peer had not yet taken the roster when the load came in, it never hears about the new user. The comment on the existing late-joiner test already says the roster is laid down again after the load. That test only checks the final settled() state, though, so nothing proves the roster really comes after the load for a peer that was mid-stream. I need to check how the server handles the load. Probably it should queue a fresh roster right after putting the load command into its emptied list, rather than trying to keep the old roster entry through the clear. A fresh entry is simpler and always reflects the current users.

The test should pin down the order. With Alice and Bob joined, Alice pushes a LoadSceneCommand. Bob drains his server changes, executing each one and recording its command type. The wait ends once a roster type appears at or after the first load type. Bob must then know both users. For the includes, I need koSessionChange and koSessionChangeList, so the test can pop changes and read their types.